When the session bus goes away, a running program that was started for scripting has no way to be reached again, yet it keeps running. If its window is hidden, nobody can use it or close it either. It should then end the way it ends on a hang-up, keeping any changed project for recovery. A program whose window the user can see should keep running.

Today ClaimAutomationBus builds the CAutomationBus on the session bus and claims the program's name. If another program already holds the name, this start ends with a line on stderr. Nothing happens once the claim succeeds, so if the bus later ends, the process lingers. A QDBusConnection does not announce that it was lost, so the bus object has to check it from time to time with a QTimer. That object then calls a callback once, within a second, and the app registers that callback through WhenDisconnected before calling Claim. I decide what to do in the app rather than in the bus object because only the app knows about the frame.

In the callback I check m_frame->isVisible(). A visible window means a user is working with the program, and losing scripting should not end their session. For a hidden window I call CSignalHandler::Request(SIGHUP) rather than quitting directly. That reuses the hang-up path, which probably already keeps a changed project for recovery, though I still need to confirm that. It needs the csignal include. A test should show that a lost connection leads to exactly one hang-up request when the window is hidden and none when it is visible.